When a download replaces an existing local file, the new data is renamed over the old file without first being synced. A crash just after the rename can leave a file under the old name with part of its data missing. The replacement should reach the disk before it takes the old file's place, so that after a crash one whole file or the other remains. Making that sync cheap also matters: for a large download it should not become a long stall at the end. Writing large buffers is also slow on some virtual machines, and that should be fixed too.

Today `TLocalFile::Write` loops over `::write` and hands it the whole remaining count each time. `Flush` is a plain `fsync`, and it treats `EINVAL` and `EROFS` as success. On the receiving side, `TReceiveTarget::Commit` calls `ReplaceFile(writePath_, target_)` straight away. The hidden replacement is never synced, so the rename can reach the disk before the data does.

The obvious fix is to sync the replacement in `Commit` before the rename. That means `TReceiveTarget` has to keep the file open until then. `FreeLocalFile` currently just resets the stream, so it will hand a replacement back through a `TakeBack`. `Commit` then flushes it and reports `LastError` on failure, or `EBADF` if it never got the file back, and deletes the part file whenever it fails. `Discard` drops the held file.

A single `fsync` over tens of MiB at the end of a transfer would stall, though. So I want the data pushed to the disk while it arrives. Periodic `fsync` calls would also force metadata and block on the whole file, and `O_DSYNC` would make every write wait. `sync_file_range` lets me start write-back of a recent range and wait only on an older one. The sizes of those ranges belong in a small helper, `TWriteBehind`, which returns the start and wait ranges for each write.

`Write` needs the file offset before writing, taken with `lseek` only when write-behind is on. If that offset comes back negative, I skip the step. `EINTR` is retried. `EINVAL`, `ENOSYS` and `ESPIPE` mean the file or file system cannot do this, so I drop write-behind and let the final sync do everything, as before.

Any other error is serious. A failed write-back is reported once only, and a later `fsync` would return success. So I keep it in `writeBackError_`, fail the `Write` that saw it, and make every later `Flush` fail with it. The class holds a `unique_ptr` to a forward-declared type, so the constructor probably has to move out of line, next to the destructor.

Separately, I cap each `::write` at 256 KiB. On a virtual machine that hands free memory back to its host, the page cache appears much slower to fill in blocks as large as the write. Smaller pieces should cost nothing elsewhere, and the loop already handles short writes.

Tests should pin down the following:
- Midway through a replacement, the old file still has its name and content.
- The data goes to a hidden `.f.*.part` file of the expected size.
- Where the kernel shows unwritten pages, the first windows of that file are already written back.
- An abort leaves only the old file.
- A complete transfer then takes the old file's place.

A live test with `RLIMIT_FSIZE` cutting the download short should also show the old file intact, with nothing beside it, and then a successful replacement on retry.